Action 1 and the e-mail client can be set up with a command that hands the file paths to a second shell. Examples are "/bin/sh -c "cat [original]"", "env … sh -ec '…' sh [original]", eval, trap, or bash arithmetic such as let and [[ ]]. A hostile file name then runs as commands, even though the first shell receives it correctly quoted. Such templates should be refused before anything is written or started, with their own explanation, in both the direct run and the batch-file run. A shell running a script file with the paths as arguments must keep working.

Today the batch path calls MakeShellLine and treats any result other than kShellLineOk as unquotable, showing kUnquotableText. RunThroughBatchFile then writes the line and starts it with /bin/sh. The direct path builds the argument vector with MakeDirectRun and starts it without looking at what the command is. SendThroughClient in the e-mail code does the same. The quoting makes each path one whole word for the first shell, and that part holds. It says nothing about what the program receiving that word does with it.

The trouble is any program that reads its argument again as shell text. One case is sh -c with the placeholder inside the script string. Another is eval or trap. Another is bash arithmetic, where a subscript like a[$(touch …)] runs the command substitution (let, [[ ]], declare -i, $(( )), and so on). A name like "a[$(touch CANARY1)]" or "x'; touch CANARY2; '" arrives intact in the first shell and then runs in the second. The same is true for a direct run of /bin/sh with "-c "cat [original]"", where there is no batch file at all.

I considered quoting a second time for the inner shell. I am refusing instead, because I cannot know how many levels of re-reading there are. An arithmetic context also is not something quoting can fix. So MakeShellLine gets a separate result, kShellLineSecondShell, for templates that hand a path to a re-reading construct. RunAction1 maps that result to a new message, kSecondShellText, through a small helper. It keeps the kActionUnquotable code and the kOkExclamation style, so the user learns why the template is refused rather than being told it could not be quoted. The direct path gets a matching check, DirectRunEvaluatesPaths, which runs before MakeDirectRun in both RunAction1 and SendThroughClient. Both checks belong in SafeCommand, which the tests include.

The edge cases cut both ways. /bin/sh given a script file followed by [original] [resulting] must still work, because those paths are only positional parameters. An option like -o errexit is not a script file either. The check must also count any path in such a run: "/bin/sh [resulting] -c x" is refused even though the placeholder is not inside the -c string. Wrappers such as env, nohup, exec, command, timeout and xargs in front of sh, and pipes into sh, need catching in the batch line too.

As a further guard, the batch file should run under /bin/dash when it is executable, and under /bin/sh otherwise. dash has none of bash's arithmetic or [[ ]], so any construct that slips past the check has less room to act. That means an access check in RunThroughBatchFile, plus including unistd.h where needed.

The tests should pin down the following. Each refused case returns kActionUnquotable and shows exactly one box with kSecondShellText and kOkExclamation. No batch file exists afterward, the recorder holds no record, and no canary file appears after a short wait. This should hold in both modes and for the e-mail client. Alongside that, /bin/sh running the recorder script must receive every hostile name byte for byte. A test that skips when /bin/dash is missing should check that the batch shell's own executable, read through /proc/$$/exe, is the canonical /bin/dash.